The scroll view tests, like the web view tests around them, spend many lines on plain setter-and-getter round trips: storing content insets, indicator insets and content size and reading them back, or flipping scroll flags off and checking they read false. These checks test storage, not behaviour, and they make the suite longer and slower to read. The tests should be trimmed to what matters: that the offset is the bounds origin and moves subviews on screen, that the flags start as they do on the platform, and the value of the fast deceleration rate.

Today the first scroll view test does two jobs. It checks that setting the content offset moves the bounds origin to (0, -64) and leaves the frame alone, and that a subview at content y 100 then shows 64 points lower. In between, it sets an EdgeInsets of 64 top and 49 bottom as both content inset and scroll indicator inset, sets a content size of 320 by 2000, and reads all three back. The second test checks nine default flags one per line plus the normal deceleration rate, then turns four flags off, sets the fast rate, and reads everything back, expecting the rate to be 0.99.

The round trips add little. The inset and size values are only stored and returned; nothing in the test shows them changing layout or the offset. So I drop that block, and since the test then covers only the offset, I rename it OffsetIsTheBoundsOrigin. The subview positioning check stays, because it is the behaviour a caller relies on.

For the flags I keep the default checks but group them: scroll enabled, bounces and scrolls-to-top in one condition; the two always-bounce flags in one negative check; the two indicator flags together; delays and cancels content touches together. The normal deceleration rate check stays. The one fact the setter block carried that is worth keeping is that the fast rate is 0.99, so I assert that on kScrollViewDecelerationRateFast directly and drop the setter sequence. The cost of grouping is that a failure no longer names the flag at fault; the reader has to check the combined condition by hand. I accept that for defaults that rarely change.

The same pruning runs through the web view tests: the set-up test drops repeated checks of initial state and of the scroll view's touch flags, which this file already covers as defaults; small tests that only check a getter or a log line go away or fold into neighbours; and serving the test site moves into the shared fixture, so the tests no longer each build their own protocol object. Whether the setters for insets, content size and the flags are still exercised somewhere through real behaviour still needs a look, since once these lines go, nothing here calls them.

What the remaining tests should pin down is clear: the offset becomes the bounds origin while the frame stays put, content drawn at a given y shifts by the offset on screen, every flag starts with its platform default, the normal rate is the default, and the fast constant is 0.99.